When a query filters git diffs by commit time (for example `datetime BETWEEN … AND …` or a comparison with a constant time), the provider still diffs every commit and only then drops rows. Diffing is costly, so a narrow time window over a large history is slow for no reason. Time bounds on a DateTime column should reach the data provider so it can skip commits outside the window before diffing them. A plan shown to the user should also say which conditions a scan would serve.

Today the condition handed down with a table can only talk about a Text column. It says a value is one of a set of texts or starts with a LIKE prefix, and `holds` takes a string. There is no way to say that a DateTime column lies between two instants. The expression analysis only accepts Text, Int and Boolean columns, so a time comparison never becomes a condition the provider sees. I'd rather not add a separate struct for time, because every consumer already walks one list of `TextCondition` indexed by position, and the served indices refer to that list. So I add a `TimeRange` kind holding `earliest` and `latest` as seconds since 1970, both inclusive. They default to INT64_MIN and INT64_MAX so that a one-sided comparison leaves the other end open. I also add `holds_time`, which is false for any other kind, so a text condition never passes as a time match by accident.

Separately, the plan display needs to know which conditions a scan would serve without running it. I give DataProvider a virtual `serves(request)` that returns no positions by default, so providers that don't override it are unaffected. The git provider then has to collect the time and author conditions for Diffs and check them on each commit's signature before diffing. Tests should cover several time ranges together with an author prefix, and a time range on diffs_changes, which must not be reported as served.